FindWideTextNoCase reports matches that are not there. It treats different non-ASCII characters as equal when their low bytes match 'A' or 'a', or when they differ only in the ASCII case bit, as Ä and ä do. Only whole, identical characters should match, ignoring ASCII case alone.

The existing search table covers plain ASCII cases only, such as "abc" against "abcd". My probable reading is that the comparison narrows each wide character to its low byte, or applies an ASCII case fold to the full value. Then Ł (U+0141) compares equal to 'a', š inside "xšy" matches "xay", and Ä and ä fold together because they differ only in the 0x20 bit. The fix is to compare the whole character value. Case folding should apply only when both characters are ASCII letters. I don't want a Unicode-aware fold here, because the test expects Ä and ä to stay distinct.

The result must remain a byte offset into the UTF-8 input, not a character index. For "groß Ärger", searching "ÄRGER" gives 6. For "ä¤", searching "¤" gives 2. A match must never start inside a multibyte character. The tests pin down each of these cases next to the existing table.